Large text files (1 MiB and up) are read into huge-page-aligned anonymous memory, but that handling lives privately inside the text file class. The SVG parse buffer needs the same kind of memory for big inputs, so the handling should be shared in one place rather than duplicated.

Today `TextFile` owns a private `Mapping` struct whose destructor calls `munmap` on non-Windows builds. `ReadLarge` rounds the length up to whole huge pages, maps one extra page so it can find a huge-page boundary, aligns the start, and calls `madvise` with `MADV_HUGEPAGE` when that is defined. The SVG `ParseBuffer` keeps its own `mapped_` flag, a destructor, and deleted copy operations. I am moving all of this into a shared `HugePageMemory` type, held through `std::unique_ptr`. With that, both classes lose their hand-written cleanup. Copying is ruled out by the `unique_ptr` member, because neither class can be copied any more once it holds one.

After the move, `TextFile` asks for `expected + kPadding` bytes, and `padding_` becomes exactly that minus `filled`. Before, it was the rounded length minus `filled`. The text after a short read must still read as zeros, so I need to confirm that the new memory is handed out zeroed. It also has to signal failure with `std::bad_alloc`, so that I can turn it into the same `DocumentError` message as before. A test should read a file larger than 1 MiB and check its content and the zeroed padding. For the SVG side, a test should parse a text of 4 MiB or more and confirm that its last character is still seen.